A colour button draws its colour swatch on the left and its caption beside it, inside the push button's border. A caption that is too long gets cut with an ellipsis. Today nothing outside the button can find out how much room that caption actually has, because the area is only worked out while painting. As we add Russian translations and take Russian screenshots of the Options pages and the alarm properties dialog, we need to check that translated captions fit. The colour button should report where its caption goes, in client coordinates. That area must match what it paints.

Right now `CColorButton::Paint` works out everything inline. It takes the client rect and, when a theme is open, draws the push-button background and asks `GetThemeBackgroundContentRect` for the content area. Without a theme it draws a frame control and insets the rect by the system edge metrics plus one, shifting it by one pixel when pushed. From that content rect it insets two pixels for the swatch and limits the swatch's width to one and a half times its height when a caption is shown. The caption then goes beside it. None of this geometry can be reached from outside. So a check that a translated caption fits would have to copy the arithmetic and would drift from it silently.

I want one source for the geometry that both painting and a query use. I'll move the content-rect calculation into a free function, `PushButtonContentRect(button, dc, part)`. It stays free rather than a member because it says nothing colour-specific, and probably any push button's caption room can be checked with it. The swatch calculation becomes a static `SwatchRect(content, withText)`. `Paint` then calls both and keeps the pushed offset in the classic branch. `GetCaptionRect` gets a DC, asks for the content rect in `PBS_NORMAL`, and starts the caption two pixels right of the swatch. I'd rather not store the rect from the last paint. It would be empty before the first paint, and it would carry the pressed or hot state and the classic pushed offset at whatever moment it was drawn.

There are edge cases. `GetCaptionRect` always assumes a caption is shown, even when `m_bShowText` is off or the text is empty. That is what a caller asking about caption room means anyway. It reports the resting state: the one-pixel pushed offset in the classic branch is left out, and so are any theme differences between parts, which seems right for a layout check. On a very short button `side` is clamped at zero, so the swatch cannot go negative in width through that path. On a narrow button, though, the caption rect can come out empty or inverted, and callers should treat that as "does not fit". Opening the theme twice per paint, once in the helper and once for drawing, costs little.

Other places need to follow. The header needs the public declaration with a comment about the ellipsis, the private static, and the free function. I also need to confirm that the part of `Paint` that places the text still begins at the swatch's right edge plus two and uses the content rect's other edges. Otherwise the reported rect and the drawn text disagree. The end-to-end road will also need to take Russian pictures of each Options page, and the alarm properties test will need to hold its dialog open in Russian for a screenshot.

A test should pin down a few things. The caption rect lies within the client rect. Its left edge is past the swatch. The caption's text, measured with the button's font, fits inside its width in both English and Russian on the pages that carry colour buttons. Where the text does not fit, that is a translation or layout issue to report, not one to hide.